Two runs that extend the same GPX file through different paths do not take turns. This happens when one path is a symlink to the file from another folder, or goes through a folder that is a link. Each run locks the folder of the path it was given, so both can write at once and one POI is lost. Every writer of a file should wait for the same lock, and that lock should keep following a link that is retargeted while a writer waits.

Right now `FolderLock::take` and `tryTake` lock whatever folder they are given, and callers pass the folder of the GPX path as the user wrote it. A link to the file placed in another folder therefore gets its own lock. A folder that is itself a link is less of a problem, because opening it resolves to the real directory and the lock lands on the same inode. So the only case I have to resolve myself is a file that is a symlink. In that case I `lstat` it, and if it is a link I take `realpath` and use the folder of the result. A dangling link, or a path that does not exist yet, falls back to its own folder, since nothing can be replaced through it. I considered locking the file itself, but the writer replaces the file by renaming, so the folder is the stable thing to lock.

There is a race. While I block on the lock, someone can rename a new link over the file that points into a different folder. After taking the lock I `fstat` the descriptor I hold and `stat` the folder that guards the file now, and compare device and inode. If they differ, I drop the lock and retry in a loop. `tryTakeFor` stops as soon as the try fails. A folder that vanished makes `take` throw as it already does. `ExtractionRun` needs to switch to the new call. Tests should cover direct, linked-file, linked-folder, new and dangling paths, a missing folder throwing `IoError`, leaking no descriptors, and a link retargeted mid-wait. The `waitingForLock` helper moves to shared support.